When a capture stops because the thumbnail folder cannot be written, the affected movie is marked with an error. If the project is then saved and reopened, that error should still be on the movie, so the user can see later which movie failed and why.

The workflow test that makes the thumbnail folder unwritable already checks several things. The port receives the error message, and the movie id lands in notOpened. The command states come back as {true, false, false}. The help page "error_writing.htm" is shown once, and the status reaches "Stopping". What the test does not check is whether the movie's error survives a round trip through the project file. Until I look at the save and load paths, I can't be sure the error field is written out and read back. If it isn't, reopening the project quietly clears the failure.

I'm extending this same test rather than writing a new one, because it already leaves a movie in the failed state. The project gets saved to saved.obx in the test folder. A fresh CProject, built with an empty string, loads that file. The first movie in the reopened project should then carry the same error string. I'll guard the save and the load with ASSERT so that a failed round trip stops the test there. If serialization drops the field, I'll also need to add error to both the save and the load code.